Three places in the code each hand-write their own class that owns a system handle and releases it on destruction. One is a Windows file handle in the Windows file reader, one is a POSIX file descriptor in the POSIX reader, and one is a GDI object wrapper. They differ only in what counts as "no handle" and in how the handle is released. We want one shared ownership type used by all three, so the close-on-scope-exit rule is written and reviewed once, while the readers behave exactly as they do now.

Right now the Windows reader defines a local FileHandle class. It stores the HANDLE from CreateFileW, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, forbids copying, and exposes get(). The caller checks get() against INVALID_HANDLE_VALUE before asking GetFileType whether the target is a disk file. The POSIX reader has the same shape with int and a sentinel below zero. GdiObject carries its own move logic and its own null sentinel. That is three copies of one idea.

Since the shared UniqueHandle template is parameterized by a traits struct, each site only supplies the handle type, an invalid() value and a close() function. For Windows that is HANDLE, INVALID_HANDLE_VALUE and CloseHandle. Note that CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, so the traits must use that sentinel and not a null check. The caller can then test with the explicit bool conversion instead of comparing raw values. I keep the traits struct in the anonymous namespace, where the old class lived. I considered a std::unique_ptr with a custom deleter, but it fits poorly with a non-pointer sentinel like INVALID_HANDLE_VALUE or -1. A traits template also serves the GDI case too.

Edge cases: a failed open must never reach CloseHandle, and a device or pipe must still be refused before any read. The handle is const here, so move support does not matter at this site. A test should check three things: a missing file yields nullopt, a directory or a device name like CON is refused, and an ordinary file reads back intact. Ideally the test also confirms that no handle is leaked.